The catalogue's search key no longer belongs in any index this program creates, so a key rebuild should not have to re-sort every row by name. The fast name-ranking path and its validation against indexes built by a different collator exist only for that re-sort, and they add complexity and risk for no benefit. They should go, along with the tests that cover them. Rebuilds and searches must still list rows in exactly the collation's name order.

Today `SearchKeyColumn::rebuildAll` drops every index that holds the key, rewrites the key, and recreates those indexes. Recreating an index sorts by name, so `RankedCollation` temporarily swaps the connection's name collation for one backed by `NameRanks`. `NameRanks` ranks a fixed set of names read from an index that is already in name order. `add` checks each name against the previous one and refuses any that sorts before it, so an index built by another workstation's collator or a damaged file is never trusted. `compare` falls back to the collation for names outside the set. All of this exists because `商品_目录序` carries `查询`. Once that index is only (`名称` COLLATE ZHNAME, `分类`), the files this program makes keep the key in no index. Any index that still holds it was made by hand or by an older program, and it is rare enough to rebuild with the ordinary collation.

So I remove `NameRanks` and its declaration, `RankedCollation` and its helpers, the includes they needed, and their tests. That covers the two in this file: rank comparison matching `compareNameBytes`, and refusal of out-of-order input. It also covers the rebuild test that reverses the collation and REINDEXes. The comment in `rebuildAll` should explain why key-holding indexes are still dropped and rebuilt. The main-database test should expect the narrower index definition. With the key unindexed, searches find matching rows in stored order and take the list's order by walking its index. A test should pin that the result equals a plain query sorted by the collation. It should cover equal names across categories, names equal only by case, rows with a NULL key, and edits made by another connection.